The TQFTB_45 and TQFTB_47 question forms each build their read-only question text the same way, line for line, differing only in geometry and accessible name. Keeping that setup in one shared place would stop the two forms drifting apart and make new listed-people questions easy to add.

Today each form's constructor creates a QTextEdit named RichEdit1. Each one sets it read-only, with no focus and no text interaction, so it never holds a caret. Each removes the frame, turns off viewport background fill, sets the default font to Arial 10, and sets an accessible name carrying the question. Only the rectangle (614×340 versus 614×300) and the question string differ. The maintenance namespace already holds shared helpers for these forms, such as the person picker functions, so a builder there taking parent, QRect and question fits better than a base class or a per-form copy. It keeps the object name "RichEdit1", which other code may look up, and it returns the widget so each form still assigns its own member.

The header needs a forward declaration of QTextEdit, and the implementation file needs the QTextEdit include. Both forms drop their inline blocks and call the helper. Any other form with the same pattern probably deserves a look. A test should check that the built widget has the object name, the geometry, NoFocus, read-only, NoTextInteraction, the font and the accessible name.